Typing in the search dialog's filter box is sluggish when the list holds thousands of products. The code column is also too narrow to show a whole product code. Filtering should feel instant, codes and units should appear in full, and the highlighted row should stay on its product while filtering.

Each keystroke in `setTyped` calls `invalidateRowsFilter()`. The proxy then reports every run of rows that drops out or comes back as a separate removal or insertion. With thousands of rows and scattered matches, the views' bookkeeping for those runs probably costs more than the filtering itself. Calling `invalidate()` sends one layout change instead. Persistent indexes, including the table's current index, should still follow their rows through it. It may also redo any sorting, which I need to check is harmless here. A test should type a filter that drops rows above the highlighted one and check that the highlight stays on the same product.

In `showRows` the column widths come from `averageCharWidth()`. Digits are usually wider than the average character, so a full code gets clipped. I will size by whichever is larger: the average width or the advance of '0', keeping 1 as the floor. A test should check every code and unit cell's text width plus the style's cell margins against its column width.